The image I/O sources in the vellora::imageio namespace do not share one layout style. Some short functions sit on one line with their body, such as the magic-byte checks, hasEncoder and the PNG compression-level getter and setter. Some switch cases put the label and its statements together. Some calls and signatures are wrapped before the line is actually full. This makes the code hard to read and gives noisy diffs whenever an editor reformats a file. I want these files laid out one consistent way, with no change in behaviour.

In this file, isJpeg, isPng, isGif, isBmp, hasEncoder, setPngCompressionLevel and pngCompressionLevel are each written as a single line. isTiff, the helper just beside them, already uses a full block. In savePicture, the return that joins encoder->encode and writeFileSafely is split over two lines, although it fits on one. Nothing here is a functional bug. The problem is that the style is inconsistent, probably because the code was formatted by hand rather than with one rule for short functions and one column limit. Other files in the module have the same habits: one-line case labels in the BMP pixel and depth switches, a one-line loop and if/else in the TIFF palette helpers, and signatures wrapped early.

I am going to apply one style everywhere instead of fixing the worst spots one at a time. The style is: short function bodies always on their own lines, case labels on their own lines, single-statement loops and if/else bodies broken onto the next line, and lines joined up to the column limit when they fit. The other option would be to keep one-liners as a deliberate exception. That would keep the rule fuzzy, and the next edit would bring the drift back. A mechanical formatter pass is simplest to review, and it should be run over the whole module so the files agree with each other.

Care is needed not to change any token. The magic strings have to stay byte-identical. That includes the sv literals in isTiff with their embedded NULs, and the escaped PNG and JPEG signatures. The std::clamp bounds must stay the same: 0 to 9 for the PNG level and 0 to 100 for quality. The short-circuit order in savePicture must also stay, so encode runs before writeFileSafely. In the BMP switch, cases 3 and 6 must still fall through together, and every case must keep its return expression.

Since behaviour should not change, the existing decode and encode tests are the check. Signature detection for every format, palette reading for BMP and TIFF, and the clamping of the PNG level should all still pass unchanged. A build with warnings on should produce no new diagnostics.